Drawing the SVG timeline or writing the JSON plan of a very large programme currently needs every entry held in memory, and the whole document is built as one string before anything is written. For programmes of thousands of entries this costs a lot of memory. The pictures and documents should be produced from entries made one at a time, and emitted in modest pieces as they are made. The output must be byte-for-byte the same as it is today.

Today the SVG code works on view.entries as a whole vector. ExtensionSamples builds a per-index array from a map of entry number to index. The write order is a vector of indices sorted by write_position. RenderSvg then returns one complete string. All of this assumes the entries are held. Since the view can now make its entries through entry_at, with entry_count and written_at, the renderer should walk them through ViewEntryCount and ViewEntryAt, reusing one ViewEntry. It should keep only small side data, such as a sorted list of the entries that actually run on, looked up by number. WriteSvg would hand text to a TextSink in pieces of at least kPieceBytes. RenderSvg stays as the whole-string form. I'd rather add a sink than return a huge string, because the point is that neither the entries nor the document need to be held whole.

The extension rule has to keep its meaning: take the longest overlap per outgoing entry, and ignore overlap_entry numbers outside 1..count. A sort that puts the larger samples first within each number does that. Ties in the write order must still follow the view's order. The JSON writer gets the same treatment, since it has to match what nlohmann's dump(2) produces, including when the arrays are empty.

This test should pin down several things. With 3000 entries made one at a time, WriteSvg's joined output equals RenderSvg of the held view. The output is over a megabyte, and no piece reaches 128 KB. Each entry's group still carries its own marks: in each copy of three, only the first entry is covered and extended.